The header exposes a group of text-rendering helpers that turn the configuration into lines of text, one fact a line: objects, section items, and labels for kinds, parts, attributes, types, settings and internal representations. These are apparently no longer needed as a public interface. The header should offer only the JSON text helpers that callers actually use, so the interface is smaller and honest about what the module provides.

This header declares JsonText and JsonString, and below them ObjectLines and ItemLines, which append the configuration to a string one fact per line. It also declares the small pieces those lines are built from, KindLabel, PartLabel, AttributeText, TypeText, SettingsText and InternalText, which the comment says are shared with the difference view. I am taking these declarations out of the header. Before I do, I have to check every caller. If the line rendering and the difference view are being dropped or reworked, their definitions and call sites have to go too. Otherwise they must move somewhere local, where nothing outside relies on them.

JsonText and JsonString stay as they are. I could leave the declarations in place and simply stop calling them. That would keep a public surface that suggests a feature still exists, and any definitions left behind would rot. The check that matters is the build. It should compile and link with no unresolved references to these names. Existing tests of the JSON output should still pass, and any tests of the line format should be removed along with the functions.